The window title, size, colour depth and class name are typed out by hand in several programs: this tool, the pixel tests and the echo tool. Each of them also writes its own Windows message-pumping loop. These copies can drift apart. Every program should open the same viewer window and drain its messages the same way, so that a change made once applies everywhere.

This tool calls CreateViewerWindow with a literal title "Quillmere OpenGL by KALMO", 800 by 600, and 32 colour bits. Its loop peeks and dispatches messages inline, sets a quit flag on WM_QUIT and breaks out. The pixel tests carry their own PumpMessages, which breaks on WM_QUIT but never tells the caller about it. The echo tool repeats the same loop again and prints the quit message. I want one pump, shared from a tools header, that returns false once WM_QUIT arrives. It should optionally hand back the quit wParam, because the echo tool needs that to print the quit message. The literals should come from shared app headers, which probably already define VIEWER_TITLE, VIEWER_CLASS_NAME, kWindowWidth, kWindowHeight and kColourBits.

Here the loop becomes a timeout check followed by PumpMessages(). The ordering matters. Once the time is up, the pump is not called again, and WM_QUIT still stops the loop before the next DrawTextLine. The pixel tests must drop their local copy to avoid a clash of names. A test should check that the pump returns false, and reports the exit code, when WM_QUIT is posted. It should also check that the pump returns true while only ordinary messages are queued.